The main window needs a small picture for the browse button at the end of the source and destination file boxes: an open yellow folder at 16 × 16. The icon-painting tool only knows the framework icons. It writes them into one folder, so there is no way to produce this picture alongside them. I would like the same tool, run by hand as now, to also paint this picture and write it as a PNG into the window's images folder (app/imagens), so that it can be committed and built into the executable like the other icons.

The tool starts a QGuiApplication and demands exactly one argument, the output folder. For every kind of icon it paints the picture with Pintar at sizes 16, 32, 64, 128 and 256 and writes each with Gravar, named by kind and size. Pictures are drawn on a 256 × 256 canvas and scaled by the painter. The new window loads a pixmap from the resource path ":/vorel/janela/PASTA_ABERTA_16" and uses it as the trailing action icon on edtArquivoOrigem, probably on the destination box too. Nothing produces that file yet, and the window has its own images folder, separate from the framework icons.

I want a second optional argument rather than a second program. A separate program would need its own main and build target and would repeat Pintar and Gravar. Adding the folder to the framework icon table is also wrong. That table is written at every size into the framework folder, and this picture belongs to the app. So argc may be 2 or 3, and the usage text names the second folder as optional. With two arguments the tool behaves exactly as before. The header comment at the top of the file should say what the second folder is for.

The drawing is a new function, PastaAberta, that takes the QPainter and fits the same drawing type that Pintar accepts. It draws the back of the folder with its tab, a white sheet with a thinner grey outline, and the front flap tilted open with a vertical gradient, the back and the flap with a dark amber outline in thick round-joined pens. The strokes are thick on purpose. Drawn at 256 and scaled to 16, a line width of 10 comes out under one pixel, and thinner lines would vanish. The window only uses a 16-pixel size, so I write only "PASTA_ABERTA_16" and not the full set of five sizes.

There are edge cases. Writing into the second folder goes through the same Gravar. Whatever Gravar does when a folder is missing or a write fails probably surfaces as an exception. The existing try/catch then reports it and returns 1, which is what I want. The second picture is written after the framework icons, so a bad second path still leaves those icons written. Besides this tool, the resource file that lists ":/vorel/janela/..." must include the new PNG, and the committed image has to be regenerated by running the tool with both folders.

For tests, the check that matters is on the window side. The pixmap loaded from the resource should not be null, and its size should be 16 × 16, so that the browse action carries a real icon. The existing frmPrincipal tests probably create the window. One more assertion on ImageList1 or on the icon of the edtArquivoOrigemRightButton action would catch a missing resource entry. The tool itself is run by hand, so checking the argument count is enough there.